The analysis dialog tests each build the same setup by hand: a main window, a temporary FASTA file and a project read from it with the north/south/outgroup groups. This tree dialog test copies that boilerplate too. Every dialog test should share one common setup so the project is read the same way everywhere, and so a test can run nodrix3-cli on the same files and compare the result.

Today DialogFixture derives from ShellFixture, includes it through a relative "../ShellFixture.h" path, holds its own TDataProj built from form->GetServices(), writes "dialog_tree.fas" from kAnalysisFasta and calls ReadAnalysisProject itself. The composition and LD dialog tests repeat the same steps. The shared header now offers AnalysisShell, which derives from ShellFixture, owns the project, writes name.fas and name_groups.csv beside each other, and reads the FASTA file through ReadAnalysisProject with the same group lines. That function now takes the groups as "sequence,group" lines, so the window reads the same groups that nodrix3-cli gets through --groups.

For this fixture I derive from AnalysisShell("dialog_tree") and keep only the dialog. The relative include goes, because the AnalysisProject.h header now pulls in ShellFixture. The base constructor runs first, so project is read before NewDNApolDbox and InitData(&project) are called. The name stays "dialog_tree", so the FASTA file name, which probably shows up in captions, does not change. I won't add a CLI comparison here, but the existing tree tests must still pass.